The analyzer has no way to explain the upgrade-image kind byte in upgrade frames, so it cannot say what sort of image is being sent. It should name each known kind in readable text: boot, layered-build firmware, separately built upper-layer application, and non-layered program.

This header already holds the code-to-text tables that the printers use, such as kSetTypeNames for the LWIP mode and kVersionTypeNames for version kinds. Nothing maps the upgrade bin type yet. I add one more CodeText table for codes 0 through 3, placed next to the version-type table because the two are closely related. Writing a switch inside a printer would break the pattern every other enum here follows, and the lookup helpers that already serve these tables probably handle the table form too.

The fuzz target is set to call PrintUpgradeBinType on frame byte 5, so that printer has to exist. It needs to handle codes outside 0–3 the same way the other table lookups do, which I still need to check. A test should cover each of the four codes and one unknown value.